The console layer has three gaps. If a job-control shell stops the program with a signal it cannot catch (kill -STOP), the shell restores its own terminal settings, and after `fg` the program stays in line mode: keys wait for Enter. On a terminal that is not the controlling one, Ctrl-C and Ctrl-\ only take effect when the program happens to read input, so a busy program, such as one in a long training, ignores them. And the terminal should get its settings back before any other end hook runs, not after some of them. The tests should pin down all three.

Today the program's raw mode comes back after a Ctrl-Z because it sees the SIGTSTP: it gives the terminal back, stops, and on resume takes raw mode again. A plain SIGSTOP skips all that. The program never learns that it stopped, while the interactive shell puts its own settings back in the meantime. After `fg` the terminal is probably still in the shell's cooked mode, and the program goes on as if it were raw. So the resume path must not depend on having seen the stop. It probably has to reapply raw mode whenever the program continues in the foreground, and I still need to look at how the continue handling is wired.

On a terminal that is not the controlling one, the kernel sends no signals, so the interrupt and quit bytes are handled when the input reader meets them. That works at a line prompt and while keys are polled. It does nothing while the program computes and reads no key for many seconds, as chainanim does in its 15 s training. I want those keys to act at once, whatever the program is doing. That means watching the terminal for them on its own, not waiting for the next read, while leaving ordinary keys queued for the reader.

The end-hook ordering is smaller. A slow end hook prints ENDING. By then the terminal should already equal its initial settings, so restoring the terminal must come first among the hooks, not wherever it happened to register. The existing test already waits for ENDING before sending SIGTERM. I only add an stty comparison at that point, with a message saying a hook ran before the terminal was given back.

In the tests, the Ctrl-Z test and the new SIGSTOP test both start the probe as a job of a job-control shell, at a line with "ab" typed and echoed. I pull that setup into a small fixture helper so the two cannot drift apart. The new test sends SIGSTOP and waits for the stop. It asserts that the shell took its settings back, so the test means something, then foregrounds the job and expects raw mode to settle. Typing "c" must show without Enter, and after Enter the output must contain "LINE\nabc\nLINE DONE". That catches the edge case of a key echoed twice, once by a line discipline left echoing and once by the program.

For the non-controlling terminal I add a "Ctrl-C while busy" case to the existing table. It uses the probe with a busy:60000 mode that signals BUSY and is expected to die of SIGINT. The probe probably needs that mode added if it lacks one. Running busy for 60 s makes any late reaction obvious as a timeout rather than a pass.

Other tests move with this. The chainanim own-session test gains a training case that types Ctrl-C during training and allows only 3 s for the end. It records how long the end took and still checks that the terminal is given back. The test comments are reworded to say the keys act as they are typed, not as they are read.